Today a run can empty a file before learning that it is one of its own inputs, or a file it already writes. That file's data is lost. Such files should be refused with their contents untouched, while write-over outputs still end at the written length. A failed write should also say the file is left incomplete.

Right now a write-over output gets its end cut only when it comes from TextOutput's CreateOver, which opens the file itself. OutputFiles wants to open the file first without truncating. It then compares device and inode against the inputs and earlier outputs, and only after that chooses between emptying the file and writing over it. So the cut has to be something a caller can ask for on an output that is already open. I am adding CutAtEndWhenDone for this, instead of growing CreateOver into an open-and-check routine. It works as CreateOver's cut does: Finish cuts, and destruction cuts quietly. It applies to regular files only, so pipes and terminals are never cut.

I also want the header comment to state that a failed write's RunError says the file is incomplete, and the message text probably needs a matching look. Tests should pin down four things. A longer existing file written over ends exactly at the written length, both via Finish and via destruction. A non-regular output is untouched. A refused file keeps its bytes.